In the X window tests, finding items of the last frame by name prefix and suffix is done in more than one way. CountItems filters window.Items() by hand, and the red-window test picks a sharing row with a separate single-result lookup. Both should use one shared prefix-and-suffix match so that the counting and the picking cannot drift apart, and so that tests read more simply.

CountItems walks window.Items() itself. It keeps names that start with prefix, are at least as long as prefix plus suffix, and end with suffix. The BobSeesAliceTalkAndHerRedWindowStaysRed test uses a->Named("Sharing/Screen/", "]: Tandro Red") instead, treating an empty string as "not found". That is a second matching rule, and its exact prefix/suffix semantics and its choice among several hits still need a look. I want one window method, Matching(prefix, suffix), that returns the matching names. CountItems then returns its size cast to int, and the test takes the first entry. The suffix default of empty string has to keep matching every name with the prefix. The length guard matters: it stops a suffix check from overlapping the prefix, for example prefix "a" and suffix "a" against the name "a". Matching must keep that guard.

In the Eventually lambda I assign redRow only when rows is non-empty and return !rows.empty(). This keeps the polling behaviour, and redRow is set before ClickUntilGone uses it. Which row counts as first depends on the order Items() iterates in, so Matching should keep that order. Matching itself lives in the XWindow helper and still needs adding there. Named is probably unused afterwards and may be dropped if nothing else calls it. A test should pin down the overlap case, the empty-suffix case and the ordering.